The wall view's windows are not exposed properly to screen readers and other assistive tools. They should report accessible names and descriptions that follow the UI language, so that people who rely on assistive technology can find and pick out the windows on the wall.

UserView is a QGraphicsView whose windows are scene items, so accessibility tools see only a flat viewport. I want the viewport to expose a child per window. Qt caches a widget's accessible interface the first time anything asks for it, so the factory that supplies it has to be registered before that happens. The start of the UserView constructor is the earliest safe point, ahead of the scene setup. Registering later, for example after the first show, risks the default interface already being cached. The registration should probably guard against installing itself twice when more than one view is built, and that needs checking where the helper is defined.

The windows' texts are derived at paint time. That means a language change would leave the old texts until something repaints. In changeEvent, next to retranslateMenus, I call viewport()->update() on LanguageChange, which needs braces around the block. A test should switch the language and check that a window's accessible name follows it after the repaint.